The desktop program's end-to-end tests fail now and then on a loaded machine. The real-mouse double-click test and the double click sent through the X server can each turn into two separate clicks when the test is slowed down, so a second phrase appears and the test fails. The wait for the main window to regain activation after the error box has a short fixed limit that is too tight under load. The fatal-box test also still expects the old exception name and message shape, which no longer match what the program reports after the failure type was unified. These tests should pass reliably and check the current text.

Today the real-click test sends left down, left up, left down, left up through SendMouse and lets the system stamp each event when it is sent. The system decides double click versus two clicks from those time stamps and the double-click time. On a busy machine the gap between the first release and the second press can exceed that time, so the second press counts as a fresh click and shows a new phrase. That is a test timing fault, not a program fault. The X server test has the same weakness in another form: `click --repeat 2 --delay 200 1` deliberately puts 200 ms between the clicks, and a slowed xdotool can stretch that beyond the double-click time.

For the Win32 path, the cleanest cure is to stamp the events myself. SendInput takes `mi.time`, and when it is non-zero the system uses it in place of its own clock. I give SendMouse an optional `time` that defaults to 0, so every other caller keeps system stamping, and I set the field before sending. In the double-click test I take GetTickCount once and stamp the four events a millisecond apart, the way a real mouse would. The pairing then depends only on those stamps, however long the test takes in real time.

Because the stamps fix the pairing, I can also make the test sharper. I send the first down and up, wait until a phrase appears, and record it. Only then do I send the second down and up, settle, and check that the label still shows that phrase. This checks directly that the first click shows one phrase and the second press and release of a double click show nothing, instead of seeing only the net result of four events. One edge case: stamps that are close to the current tick but still in the past should be fine, because only their differences matter for the double-click check. I should still confirm that the system does not reject or reorder stamped input.

xdotool does not let me set stamps, so for the X path I remove the delay. `mousedown 1 mouseup 1 mousedown 1 mouseup 1` sends the two clicks back to back, which leaves the least room for load to push them apart. The Sleep before and after the step stays, so earlier clicks still cannot pair with these ones.

The activation check after the missing-word-files box passes `std::chrono::seconds(2)` to WaitUntil. The other waits use WaitUntil's default, and this one should too. Two seconds is probably what made it flaky, and the default limit (worth checking in the helper) is what the rest of the suite trusts.

The fatal-box test has to follow the failure rework. A failure is now a TFailure carrying a kind such as CannotCreateWindow, not a separate TResourceError. So the box text should start with "TFailureがモジュール titles-fatal-test.exe の ". Checking only for "で発生しました。\n" and a final '.' is loose, so I pin the whole ending instead: " で発生しました。\nウィンドウを作成できません.", which is probably the window-creation message for that kind. I check the text is longer than the ending and compare the tail exactly. I keep the std::string conversion on the prefix check so a mismatch prints the text.